The shell tests for the sources wizard still skip themselves whenever the dispatcher replies that a command "aún no está disponible". The outlet-discovery and save-outlet commands are now part of the build, so a skip like that would hide a real regression. The test should run every assertion unconditionally and fail loudly if either command is missing or broken.

Right now the wizard test defines a constant holding the dispatcher's "not yet available" phrase and a `not_built` helper that checks whether a JSON value is a string containing it. The test calls the helper twice. Once it checks the discover box's message after checking the loopback site, and it skips with a note about discover_outlet. Once it checks the toast after clicking save, and it skips with a note about agregar_medio. Both guards were scaffolding from before these commands existed. Now that they exist, the guards only turn a possible failure into a silent skip. For example, if the dispatcher were ever rebuilt without these commands, the suite would still look green.

I'll delete the constant, the helper and both `GTEST_SKIP` lines, and leave the expectations as they are. The checks for the `discover-ok` box class, the "RSS oficial detectado" header, the "Diario Loopback" name, the toast saying 2 articles were saved, and the closed panel then become real assertions. The `ASSERT_FALSE(checked.contains("error"))` guard stays. The same cleanup applies to the settings test, whose probe of save_ajustes currently skips on that phrase. Removing it there means the existing `ASSERT_TRUE(probe.ok)` catches a missing command. The comment there should also stop describing a command that isn't built. Other tests may still use the phrase and probably need a look too.